The lookup service leaves numbers unplaced when neither libphonenumber nor the open prefix data lists them. A 192 number, for example, returns a carrier but no province or city. An older regional dataset (phone2region) should fill those gaps. The health report should name it as a source, with its release time and prefix count, so operators can see what data the service answers from.

Today the health test expects exactly two sources, libphonenumber and php-mobile-locator, each with a release time and a prefix count. Once the service also reads phone2region, the health body should list that source too. I want the test to pin its release, 1738339200, and its prefix count, 516931, the same way it already pins php-mobile-locator. The sorted key list then becomes libphonenumber, phone2region, php-mobile-locator.

The reload-under-load test builds a private data folder by copying the geocode, carrier and prefix files by hand. With the fill prefixes, the city code and alias tables, and their licence files now part of the data folder, that hand-written list would miss files, and the service might fail to load from the copied folder. I'd rather ask NumberDataFiles::dataFiles for the full set than list the files again here, so any future file only needs adding in one place. The test still swaps in its own mobile-prefixes.tsv and overrides.tsv afterwards, so what it checks under load is unchanged. The lookup tests elsewhere cover the answers the fill gives and the area and zip codes.